The retrieval and the budget both recompute ln f for each channel every time they set up channel constants. They also call exp for the rain attenuation and the rain-layer transmissivities even when the rain rate is zero and the answer is trivially 0 or 1. Scenes without rain are common, so this is wasted work in a hot path. The ln f values and the no-rain results should stay bit-for-bit identical while that needless math goes away.

Today every place that fills a ChannelConstants computes `dmath::log(wide(channels_ghz[i]))`. That happens in the rung table setup, in `fill_constants` for each fit problem, and probably elsewhere. The channel frequencies are fixed, so I want one table of the six logs, built once per process through a function-local static initialised by a lambda. That keeps initialisation thread-safe and lazy. A constexpr table is not an option because `dmath::log` is probably not constexpr. The callers then read `log_frequency(i)` and get exactly the same double they computed before, because they use the same expression.

In `rain_attenuation`, kappa is exp(...) * rain_scale_per_m * rain.r087. When the rain rate is 0, r087 is pow(0, rain_power). That is +0, assuming rain_power is positive, which still needs a check. A positive finite exponential times +0 gives +0, so returning 0.0 directly changes no bit. The elasticity is still computed, and kappa * elasticity stays 0.

Likewise exp(-0 * path) is exactly 1, so a `transmissivity` helper that returns 1.0 when kappa is 0 skips the call with no change in the result. `rain_transmissivity` uses the helper for both paths. `lines_at_rung` should use it too instead of calling exp inline, and both new functions need declarations in the header.

Tests should pin down three things. First, `log_frequency(i)` must equal `dmath::log(wide(channels_ghz[i]))` for every channel. Second, a zero rain rate must give kappa exactly 0 and transmissivities exactly 1. Third, brightness temperatures and retrievals for dry scenes must stay bit-identical to the current ones.